The random-session drivers each carry their own copy of the logic that picks a text or combo field to type into, favouring the sample fields. The copies have already drifted in comments and surroundings. One shared behaviour is wanted, so the bias stays the same everywhere and can be tested once.

In Session::random_action, the text-entry branch gathers the visible TextBox and ComboBox controls and picks one uniformly with rng_.below. Then, with a 0.4 chance, it narrows the pick to the fields for which lumetra::testing::is_sample_field is true, if there are any. A second session driver has the same block almost word for word, differing only in using usable_of instead of visible_of and in the wording and placement of the comment. That duplication is the problem. Any change to the weighting or to what counts as a sample field has to be made twice, and the two copies can drift apart without anyone noticing.

I'm moving the selection into a shared helper in lumetra::testing, next to is_sample_field. It takes the rng and the candidate list and returns the chosen control. Each caller keeps its own way of collecting fields and its own empty-list fallback to click_button, so the helper can assume the list is not empty. It should keep the order of rng draws exactly: first below on the whole list, then chance(0.4), then below on the sample subset. That keeps seeded sessions replaying as before. A test should check that an empty sample subset falls back to the uniform pick, and that a fixed seed gives the same choice as the old inline code.